When the add-disk form reads a volume and cannot know how much there is to read, the progress bar only shows that work is going on. The user cannot tell how far it has got. The form should also show a running count of folders and files read, in correct singular or plural wording. The count should be hidden whenever a real total is known.

Today the progress widget handles a known total by moving the bar to a percentage. Advancing past the total clamps the bar at 100. SetTotal(0) switches the bar to its busy mode with maximum 0, and nothing else on the form changes. This is probably the common case for folder drives that show only part of a volume, where the volume's used size says little about the folder. The terminal progress already moves from a bare number to a worded item count. I want the form to give the same feedback through a count label beneath the bar. It should agree with the terminal wording, ideally by reusing the ItemsReadText helper rather than a second phrasing.

The label stays hidden while a total is known. In busy mode it shows after the first Advance and updates on each Advance. Setting a real total again must hide it. The test should pin down these states. The label is hidden before busy mode. After one item it reads "1 folder or file read", the singular case. After 1234 items it reads "1234 folders and files read", which checks that the count accumulates across calls and is not replaced by the last step. SetTotal(10) then hides the label again.